The wiring test manages its scratch directory through per-test init/cleanup slots and a unique_ptr member, though only the entry test uses it. The directory's lifetime should be scoped to that single test so the fixture is simpler and its extent is obvious.

Today TestWiring holds a std::unique_ptr<ScratchDirectory>. The init slot creates the directory and verifies it is valid, and the cleanup slot resets it, so the directory lives for each data row of entry. That is the only test function in the class. The member, the two slots and the <memory> include all exist just to hand one object to one test. A local ScratchDirectory declared at the top of entry, right after QFETCH, gives each data row the same lifetime. It is destroyed when the function returns, including on an early return from a failed QVERIFY or QCOMPARE, so cleanup still happens. I keep the QVERIFY on isValid() so a bad directory still fails the row before the WindowRig is built.

The other test files are being tidied along the same lines. Their repeated cycle, frame and click helpers are moving into WindowRig. This file's sendFrame helper stays as it is for now. Behaviour should not change, and the entry rows should pass exactly as before.